The test sources no longer match the project's clang-format style. Some data rows and calls exceed the column limit, and some include blocks are out of order. Running the formatter therefore rewrites these files and mixes unrelated noise into every real edit. The test code should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In TestBlankForms::numbersOfTheNextNotes_data, each QTest::newRow chain sits on one line. Each row streams a rule string, a pattern such as "年月日" or "月-日", a last-made timestamp and a QDate. When a << chain has two string literals next to each other, the formatter breaks between them and aligns the continuation under the first <<. So the current layout is not stable: every format run rewrites these rows. The same happens in the other test files. There the formatter also sorts includes such as QPushButton and QTimer, wraps long QCOMPARE and QVERIFY2 calls, and realigns trailing comments. I take the formatter's output as it is rather than hand-arranging the rows more readably, because any hand layout would be undone on the next run. That would defeat the point.

The main risk is an accidental edit to the data itself. The row names, column order, rule codes, patterns, timestamps and dates must stay exactly as they are, including the empty pattern in the "never, new year" row. Nothing here changes what the tests check. The existing data-driven tests should pass unchanged, and a formatter check over the test sources should then report no differences.